The test table of frequency-reading cases in the decimal-mark test is laid out one pair per line. Two explanatory comments are buried inside the initializer, and one of them trails a single row. This makes the table long and hard to scan. I want it reflowed into a compact layout that a formatter will leave alone, with the notes moved up where a reader sees them first. The cases and their expected values must not change.

The ReadsPlainDecimalsSignsBlanksAndJunk test builds an array of text/value pairs. It runs each one under SCOPED_TRACE and compares the parsed result. At the moment every pair sits on its own line, so the twenty cases take twenty lines. The note that texts use "." and that -1 means no number is a comment on its own line inside the array. The note that the sign holds for the decimals trails the "-0.5" row. An auto-formatter will probably reflow this kind of brace list into columns anyway, and comments inside the list get in its way. So I'm doing the reflow myself. I'm putting the pairs two per line with the pairs aligned in columns, and merging both notes into one comment above TEST_P.

I'm not changing what the test checks. Every case stays with the same expected value and in the same order. That includes "21474.83647" mapping to 2147483647, "7.12345678" giving 712345, and the junk inputs giving -1. The loop and the assertions are untouched. The only risk is dropping or mistyping a pair while reflowing, so I'll count twenty entries afterwards and compare each value against the current list. No other code needs to change for this.